Rendering and generating sounds can only produce WAV, FLAC, Ogg and AIFF files, and always in stereo. Users want MP3 output chosen by an ".mp3" file extension, and a mono option. A clear usage error should appear whenever the installed audio library cannot write the requested format.

Today the header's Container enum ends at kAiff, and AudioFormat already carries a container, a sample format and a channel count. Callers still build their own format. The render command passes only a SampleFormat, and GenerateRequest holds only a SampleFormat, so the container is worked out somewhere else and channels stay at the default of 2. I am adding kMp3 to the enum and an ".mp3" entry to the extension table, mapped to SF_FORMAT_MPEG. MP3, like Vorbis, ignores the sample format, so fileFormat returns MPEG layer III before it looks at pcm16 or float. I am also adding one OutputFormat(path, sample, channels) function. It picks the container from the extension, treats "-" as raw, and rejects channel counts other than 1 or 2. Render and generate both call it instead of each building the format by hand, which matters because generate resolves the format for every target file.

Older libsndfile builds lack MPEG support, and some rates are not accepted. The writer therefore needs to call sf_format_check before it opens the file and throw a UsageError that names the extension and the rate. Standard output is left alone. Tests should check that ".mp3" maps to kMp3, that "-" yields a WAV-format result, that channels of 0 or 3 throw, and that an MP3 written with --channels 1 reads back as one channel.